The exported 字幕.ass now follows the editor more closely, and the tests that check how real players read the file have fallen behind. A text that moves through several keyframes is written as several Dialogue events in a row. The two lines of a bilingual pair now sit each at its own track's place, not together at the first track's place. The player tests still expect one cue per subtitle and a meeting point that depends on track order, so they fail. They should check what players actually show: the moving text's full span, and each line where the editor draws it.

In realDraftsAsPlayersRead, the same three checks run for SRT and ASS. They compare the number of cues ffprobe reports with the number of our cues, then compare the first and last cues after cutting ours to centiseconds for ASS. That only holds while every subtitle is one Dialogue line. With keyframed motion, the exporter writes a text that moves through more than two keyframes as one event per stretch between keyframes. ffprobe counts every stretch as its own cue, so its count no longer matches ours.

For ASS I want two counts that each stand on their own. First, ffprobe should report exactly as many cues as the written file has lines beginning with "\nDialogue: ", so I read the file back from the output folder. Second, grouping those events back into subtitles should give our cue count. I considered collapsing ffprobe's cues by time alone, but two different subtitles can touch end to start. So the grouping works on the text of the file.

The helper, subtitleEventsOf, treats an event as a continuation when three things hold: it has the same layer, the same style and the same text after its leading tag block as the event before it, and it starts exactly where that event ended. The leading tag block has to be left out of the key, because each stretch probably carries its own position or move tags, and those differ from one stretch to the next. Only the first block is excluded; tags later in the text stay in the key. That seems right, since those belong to the words themselves. One risk remains: the same text could repeat, with the same style, in a new subtitle that starts at the exact centisecond the previous one ended. It would be miscounted. I accept that for real drafts.

The first and last checks then become the start of ffprobe's first cue against our first start, and the end of ffprobe's last cue against our last end, both cut to centiseconds. A split subtitle's first stretch keeps its start and its last stretch keeps its end, so these still pin down the overall span. After these checks the ASS case has to leave the loop with continue, so the whole-cue comparisons still run for SRT and nowhere else.

In bilingualAssAsDrawn, the chineseFirst and place columns go away. Each line now stays at its own track's clip.transform y: 947.5 for the Chinese track and 1006 for the English one, from 1080 / 2 × (1 + 0.7546…) and 1080 / 2 × (1 + 0.8629…). Since 947.5 is higher on the screen than 1006, the Chinese line is the upper, taller block in both row orders. The comparison becomes a plain assertion with a message instead of a comparison against a per-row flag. I keep the two data rows, so swapping the tracks is shown to change nothing.

Rather than checking where the two lines meet, I take the middle of each line's rows: the first row to the row before the split for the upper line, and the split to the last row for the lower one. Each middle must fall within 2 % of the canvas height of its track's place. The middle fits the \an5 anchor the exporter now uses for separated lines. The horizontal centring check stays as it is. The case where both tracks share one place, where the lines stack and meet, is covered by the ASS text test in the subtitle formats tests rather than by drawing.